Two problems appear when Torvel project files are reopened. A project can carry NVM flags for a chip that the catalogue gives no NVM area, for example one written by another tool or one whose chip name was cut short. Downloading it then sends an NVM block, which lands on the first flash bytes, instead of the UICR block. On the nRF5340, the network core's protection does not survive a save and reload, and the two lock boxes do not show the cores' actual protection state. Projects should round-trip both cores' protection, and they should never send NVM data to a chip that has no NVM area.

At present, opening a project decodes the block, keeps the chip's flash size and then unpacks the two option bytes (gPrjOptFlagsA and gPrjOptFlagsB) into the option flags as they stand. Nothing checks the NVM flags in A against the chosen chip. A file can have bits 1 and 7 set while the catalogue entry has no NVM area. In that case the download goes on and sends an NVM block, and on such a chip that block would be the first flash bytes. The UICR block should go there instead. I want to clear those two bits right after KeepChipFlashSize and before UnpackProjectFlags, so every later step sees a project without NVM. I will log a line so the user knows the file's setting was dropped. The check is whether FindChipEntry(gChipName) returns an entry with a non-zero Param.HasNvm. A name the file had to cut finds no entry, and I treat that as having no NVM area. That is the cautious choice, because the other outcome overwrites flash.

I could instead reject NVM at download time. However, the project's flags then stay in place, get saved back and show in the UI as though they held. Clearing them on load keeps the state consistent at one point.

The nRF5340 problem is different. Its protection is not held in the lock word. It is held in the APPROTECT words of the app core and the network core inside gConfigBuf, and ApplyNrf53 writes those words from ChkBoxLockBug and ChkBoxLockPag. SetNordicLockBoxes sets those boxes from the general lock flags, so after a load they do not reflect the APPROTECT words. I will add an nRF53 branch that reads each box from Nrf53CoreProtected for its core. The app core's word probably travels with the option area the file stores. The file does not store the network core's option bytes, though, so its protection is lost on a round trip. B has room: I will use bit 2. PackProjectFlags sets that bit when the chip is an nRF53 and the network core is shut. On open, after UnpackProjectFlags, the bit calls ProtectNrf53Core for the network core. The restore has to come after unpacking so that the unpack does not undo it. Both places are guarded by a small IsNrf53 check on gChipFamily and gChipSeries, so the bit means nothing for other chips and cannot leak into them.

This needs two helpers next to ApplyNrf53: Nrf53CoreProtected and ProtectNrf53Core. It also makes sense to let ApplyNrf53 address the cores by the TNrf53Core values instead of 0x000 and kNetUicrOffset, so that all three agree on where each word sits. I still need to check whether anything else reads bit 2 of B.

Tests should run on the line with a real download. The first case opens a project for a chip without NVM whose file has the NVM flags set. It should expect the cleared-flags message once, no NVM write command, and the UICR block sent in its place. The second case sets up an nRF5340 with the network core protected, saves, checks that bit 2 of B is set in the file, reopens, and confirms that ChkBoxLockPag is checked and the network core's APPROTECT word is shut in what gets downloaded. A last check confirms that the app core's box follows its own word.